Two negative-path tunnel recovery tests pause for a fixed 100 ms before asserting that nothing happened. This is the "no foreground recovery" case and the "network came back but no reconnect" case. The sleep slows the suite and only pretends to prove absence. These tests should assert immediately once the triggering event has been handled.

In foregroundOnlyForStuckAttempt, the non-recovering branch calls settle(100) after handleMethodCall("didBecomeActive"). Then it checks that the new log has no "system foreground" entry. networkLossAndRecovery has the same shape: when no reconnect is expected, it settles 100 ms, then checks the controller is still in State::Error and that no "Network recovered" line was logged. A fixed wait cannot prove a negative. If recovery were deferred beyond 100 ms the test would still pass, and when nothing is deferred the wait is wasted time. I believe the decision to recover, and the log line announcing it, is made synchronously inside the event handler: didBecomeActive in one case, and in the other the answer that clears networkLost. If so, asserting straight after the call is both faster and stricter.

I'll drop both settle calls and leave a short comment saying the event itself decides. The positive branches keep their QTRY_COMPARE, because the connection does complete asynchronously. I still need to check that the handlers really log synchronously. If any log is emitted through a queued call, the negative assertion would pass vacuously. The assertions themselves stay as they are.